The level map's bonus waypoint leads nowhere today. Starting the bonus round only logs a warning that it isn't available. The bubble round needs to play end to end. That means its help before the first start, the in-game prompt placed where the portrait round draws it, its result screen with the score, and a way back to big-level select. Players can reach the bonus from the map, so the round has to work.

Right now showBonusRound just logs a warning. The hooks interface that game code uses to reach screens has calls for mission lists, notices, the result, the mission frame, pause and the versus screens, but nothing the bubble round needs. The round lives in the play layer, so it can't construct SpecialHelpUI, SpecialResultUI or AlertViewUI directly. It has to go through the hooks, the same way the existing screens are reached. I'll add four virtuals on GameHooks. showBonusHelp takes a SpecialHelpDelegate that is told when the help closes. showBonusResult takes the score. Both return false when nothing is installed. showNoticeAt is the notice prompt centred on a given point, because the round draws in portrait and the usual centring would be wrong. showBigLevelSelect replaces the running scene. Each default does nothing, which keeps the rule that an uninstalled hook is a no-op. The header needs CCGeometry for CCPoint and a forward declaration of SpecialHelpDelegate.

The screen-hooks implementation overrides all four. The help and the result are pushed as replacing modules. The centred notice localizes its title and is stacked. The big-level select call forwards to the transitions helper. showBonusRound changes to replace the scene with BubblePlayState's scene. A test should open the round the way the level map does. It should check that the help shows only when bonusHelpPending is set, and that found targets, wrong taps, the clock ending and the result screen with its buttons all behave.